The differential test file carries its own private helper for printing a readable form of a parse result list. It shows that output when the fast parser and the reference consume_any path disagree. Other test files probably need the same kind of rendering, so a file-local copy invites drift and duplicated effort. The rendering should be shared test support that any test can include, and this test should use the shared version rather than its own. The file also qualifies every test-input helper with the test namespace, which is verbose. That should be cleaned up at the same time. Test behaviour must not change.

Right now the file defines `reference`, which builds a `Buffer` and runs `consume_any` with a `TagScopeDetector`. It also defines `render`, a recursive printer. For each `Result`, `render` emits a quoted text run, or it emits the tag name from the attributes, followed by a slash when `is_self_closing` equals true, the parenthesised text if there is any, and the bracketed rendering of the children. `expect_same` presumably uses `render` for its failure message when the two parsers differ. The input generators `cases`, `random_text` and `families` come from the markup inputs support header, and every call site qualifies them with `test::`.

The need here is reuse. `render` is generic over `std::vector<Result>` and nothing in it is specific to differential testing, so it belongs beside the other test support. I plan to move it into a test support header in the `test` namespace. `reference` stays local because it encodes this file's choice of detector. An alternative is to leave `render` here and copy it wherever else it is needed, but that is exactly the duplication I want to avoid.

Once `render` lives in `test`, the call in `expect_same` no longer resolves unless I either qualify it or bring the namespace in. I add `using namespace test;` inside the anonymous namespace. That serves both purposes: `render` resolves, and I can drop the `test::` prefixes on `cases`, `random_text` and `families`. Because the directive sits inside the file's anonymous namespace, it does not leak beyond this file.

I need to check a few things. The new header must declare `render` with the same signature, and it must pull in whatever `chars_to_string`, `Dict` and `Value` need, including how `render` reaches them from the `test` namespace. It should also mark the function inline, or give it a single definition in a source file that is linked into the test target, so that multiple includes do not violate the one-definition rule. I also need to confirm that no local name in this file conflicts with names in `test`, such as the `cases` count variable in `RandomMarkup`. Inside that function the local `int cases` shadows the function, and that is fine because `cases()` is only called in `HandPickedCases`. No new test is required, since the behaviour is unchanged. The existing tests compiling and passing is the check, and the failure output should read the same as before.